Each call to `capture` does more setup work than it should. It imports `json` separately for each of the two values it serialises. It looks up `dumps` by building a fresh name string every time. It also copies the ppp and review values into the capture input instead of reading them in place. Captures happen often, so this cost adds up. Cut it down while keeping the same behaviour. Serialisation must still use whatever `json` module the running program has in place at the time of the capture, not a copy fixed earlier.

Right now `dumps(obj)` calls `PyImport_ImportModule("json")` and then `PyObject_GetAttrString(json, "dumps")`. `capture` calls it twice, once for the context and once for the reasoning trace. So every capture does two imports and builds the name strings anew each time. After that, `input.ppp = ppp->value` and `input.review = review->value` copy both values into `CaptureInput`. Those copies are wasted: the shared borrows already guarantee the objects cannot change until `capture` returns.

I'll import `json` once per capture and pass the module into `dumps`, so both serialisations use the same module object. I'm not caching the module across calls, because a cache would stop honouring a program that replaces `json` between captures. Instead I'll import it by name each time through `PyImport_Import`, which goes through the interpreter's import machinery, so `sys.modules` and import hooks still apply. The names "json" and "dumps" become interned strings. Each is created lazily the first time it's needed and stored in a function-level static for the rest of the process. That is fine only because the module permits a single interpreter. If interning fails, the slot stays null, the error propagates, and the next call tries again.

For ppp and review, `CaptureInput` should hold pointers and take `&ppp->value` and `&review->value`. That means the struct's field types change elsewhere, and every reader of those fields needs a dereference. I also need to confirm that nothing keeps the input past the end of `capture`, or the pointers would dangle. Tests should check three things: replacing `sys.modules["json"]` between captures changes which module serialises; the ppp and review values still reach the engine correctly; and many captures in a row behave the same as the first.